Writing a file safely today requires the whole new content as one piece of text, which is written to a hidden file beside the target and renamed over it. The EFW2 command therefore builds every record in memory and only starts writing at the end, so the disk work all happens at once, after everything else. It should be possible to write a file's new content piece by piece as it is produced, and to fill in earlier placeholder bytes later, while keeping the same guarantees: the same checks and permissions, and the original left untouched unless the whole new file is complete.

Right now ReplaceFileWhole does everything in one call. It stats the path, refuses a folder with EISDIR, refuses a file whose write bits are all clear with EACCES (because access() lets the superuser through), checks access() for W_OK, and keeps the existing permission bits or falls back to NewFileMode(). Then it removes stale temporaries, makes the hidden file, writes the whole content, does fchmod and fsync, closes, and calls MoveIntoPlace. A caller must therefore have all the content ready before any byte reaches the disk, and the fsync has to wait for all of it.

I want to split that sequence into an object that lives while the content is being made. The constructor does the checks and works out the mode, removes stale temporaries, and opens the hidden file. Append writes a part and then calls sync_file_range with SYNC_FILE_RANGE_WRITE over just that range, so the kernel can start writeback while the next part is being built. It is only a hint, so I ignore its result. Commit does the fchmod, fsync, close and MoveIntoPlace that happen today. If Commit is never reached, the temporary file's own cleanup removes the hidden file and the target stays as it was. The order matters: the mode checks must fail before any temporary exists, and stale temporaries must be gone before the new one is made. I get both from the member declaration order (path, mode, file), plus a small helper that clears the stale temporaries and hands the path on to the file member's initializer.

The EFW2 writer also needs to go back and fill in text it reserved earlier. So I add WriteAt, which writes with pwrite at a given offset and retries on EINTR. It refuses with EINVAL any range that is not entirely inside the bytes already appended; the check is written as offset > size_ or part.size() > size_ - offset, which cannot overflow. Size() reports how much has been appended.

ReplaceFileWhole stays. The single-string form passes a one-element span to a new span overload, and that overload appends each part and commits. That way there is one code path, and the existing callers keep their behaviour. The header needs <cstdint> and <span>. WriteWholeFile gets a matching span overload so that the CLI can fall back to writing collected parts at the end when the replacement cannot be opened up front.

Tests should cover these points. A span of parts gives the same file as their concatenation. A folder and a read-only file are still refused. Existing permission bits are kept. Destroying the object without Commit leaves the target unchanged and leaves no hidden file behind. WriteAt overwrites correctly inside the appended range and is refused just past its end.